The screen check does not catch an empty typing box that cannot be seen. Such a box is drawn without a frame in its background colour, so on a page of the same colour it shows nowhere. The learner then cannot tell where to type. The checker should report such a box as a fault of its own kind.

The file's header lists the faults the screen check finds: covered targets, aims that miss, and texts that do not fit. `FaultKind` has matching entries for each. None of them looks at whether a typing box can be seen. A box is drawn with no frame, in its background colour, so an empty box on a page of that colour passes every check and still cannot be seen. I will add an `Unseen` kind and document the rule in the header. The rule compares the pixels just around the box in the scene's pictures with the box's colour. At least half of them must differ visibly. That lets either a drawn frame or a face the box stands out from count as showing it. I am not asking for a frame to be present, because sample steps on coloured faces would then fail wrongly.

Some bank steps need a visible background colour set through their font field, and the frames unit has to change for that. The tests should plant a box emptied and moved onto a blank white page. In white it must give `Unseen`. In silver it must not.